Several tills can share one database file, but the open sale, its payment rows and the held sales are not told apart by till. One till clearing or counting its sale touches another's, and two tills can take the same receipt number. Separately, a mistyped or scanned-in multiplier gets rung up as a huge line instead of being refused.

Right now deleteOpenSaleRows wipes every row of GeciciSatilanUrunler and gecicisatisHareketleri. lineCount also counts every row, and nextSaleNumber reads only MAX(SatisNo) of Satislar. With a second till on the same file, that breaks. I'll give each working table an Istasyon column holding the connection's station, which defaults to the host name. Deletes and counts get scoped to that station. The header also gains an ownRows filter, so the lines data set only sees this till's rows. Older files get the column on upgrade. On the open-sale tables, rows without an owner have a NULL Istasyon. On the hold-slot tables they carry the unclaimed marker, because those tables also keep other windows' scratch rows, which belong to no till and must stay out. claimUnownedRows hands those rows to the first till that opens the file. It reads before it writes, so most starts never need a write lock. nextSaleNumber also has to take into account numbers that another till's payment step has already reserved in gecicisatisHareketleri.

For quantities I'll add kMaxLineQuantity and kMaxLineAmount and a lineWithinBounds check. It first compares the absolute quantity and price against those bounds. Only after that does it multiply, so the product cannot overflow. Tests should cover a barcode typed into the multiplier and 100000,001 as the multiplier, both expecting BadQuantity. They should also cover an older file gaining the column, with held rows marked unclaimed and open-sale rows left NULL.